The story board's main form does two jobs today. It is the window, and it is also the program's engine: it reads the command line and configuration, sets up sound, hooks the hub's messages, decides when the program ends, and owns the board model and figures. Because of this, the hub logic and the end-of-program handling can only be reached or tested by building the whole form. I want the form to become only the window. It should show what the program's core sets up and tell the core about next, previous and end. The behaviour seen from the hub must stay the same.

Right now FP owns all of it. It holds the configuration (cfg_), the StoryBoard model, the FigurasHistoria, the SomCelula and the placaSom_ flag. Main hooks ModKestal so messages go to recebe, sets defaults, reads "/cfg:" in LeParametros, detects the sound card and places the form. recebe sends messages through the program's HandlerGate. It keeps fimNaFila_ so that anything queued behind the hub's end is refused, and it runs the end directly when the hub is lost. TrataWM_COPYDATA then dispatches MSG_TEXTO_AULA, MSG_ENCERRA and MSG_DADOS_JOGO to Monta_Historia, encerra and Monta_Jogos. Its onEnd member quits the application, and tests replace it.

The problem is that none of this logic needs a widget, yet it can only exist inside a QMainWindow. I will move it into a StoriesCore that owns the config, the model, the figures and the sound. The core takes over the message gate, the dispatch, the end and the story setup. Whatever has to touch the window goes back through a small StoriesWindows interface, which FP implements. historiaMontada refreshes the board after the model takes the lesson text. mostraQuadro shows the form. mostraJogo handles a parsed game reply. descartaPrevia and fechaQuadro are what the end needs from the window.

I thought about keeping the core as plain members inside FP. That would not help: the core still could not be tested without the form, and the form would still run the program. Having the core own the model, and FP hold references to core.modelo() and core.figuras(), keeps FP's members almost unchanged. Its many uses of modelo_ and figuras_ still compile as they are, and modelo() becomes a forwarder. The core's own onEnd keeps the queued quit, so the sender still gets its reply before the program ends. Main is cut down to inicia, which sets up only the menus and the form's position. The core's start-up does the rest, and the hook now points at the core's recebe.

There are edge cases around lifetime and ordering. FP registers itself with core_.setWindows(this) in its constructor and has to clear it in its destructor. Every core call into the window checks janelas_, so a message that arrives while no form is registered does nothing to the window. The fimNaFila_ bookkeeping moves out of FP. In the core, deliver gets MSG_ENCERRA as a separate argument and the predicate is just !encerrando_, so refusing messages behind the end is apparently now the gate's job. I still need to check that HandlerGate::deliver has that overload. Monta_Historia keeps its order: new figures, then the text goes to the model, then the window refreshes, then the reply to the hub, then the board is shown. The destructor keeps its check that the hooked window's widget is this form before it calls Unhook.

The rest of the project has to follow. Something must own both the core and FP and run the core's start-up before fp.inicia(). The tests include a Program with core() and fp() accessors for this. FP's includes drop quadro_historia, som_celula and tavelo_ruvo in favour of stories_core.h. The .cpp no longer needs hub.h, hub_watch.h, cmdline, games_reply or handler_gate. The core reads configFiles through readCommandLine. terminaLicao probably ends up going through the core's saiDaLicao, which closes the program itself when the hub does not answer.

The form tests should build a Program, start it with an empty command line, and put a counter in the core's onEnd. Stories should be set up through core().Monta_Historia. The tests should check that a story still shows the board, that the end caused by the hub or by the lesson closes the preview and the form and calls onEnd once, and that messages queued after the end are refused.